The line-reading fuzz harness no longer matches how the readers take their input. The line reader, the input units and the line-length limit now belong to the runtime layer, not to records. The tree-ring readers also stopped stepping back on a unit through the runtime: they now read from a line source they are handed and give the last line back to it.

The harness should build against the new home of these pieces. Its 80-character record check, including giving a line back, should go through the same layer the readers use. Otherwise the fuzzing no longer covers the path that real reads take.

The harness has three checks. It decodes the raw bytes. It reads lines with a `LineReader` and compares each one with the expected line through `sameLine`, which allows a line over `kMaxLineBytes` to be cut to a prefix at most 3 bytes short of the limit. It then reads 80-character records from an `InputUnit`. Every one of these names is still qualified with `records::`, and the includes point at `records/line_reader.h` and `records/units.h`. Now that those headers and namespaces live under runtime, the line reader, the limit and the input unit need the `runtime::` prefix. `records/text.h` stays where it is, so `Text`, `ReadStatus`, `fitRecord` and `decodeLine` keep their `records::` names.

The bigger issue is `checkInputUnit`. Today it calls `readRecord(record, 80)` and `stepBack()` directly on the unit, which mirrors what the tree-ring reader used to do before `readFormattedSeries`. The readers have since moved to a line-source object with `record`, `line` and `unreadLast`. The Heidelberg block reader, for example, now takes its lines from that object and calls `unreadLast` when it reaches the next "HEADER:". Fuzzing the unit's own step-back would therefore test a path the readers probably no longer use.

So I will put the unit behind the same interface the readers consume. I'll add a small adapter that owns a `runtime::InputUnit` opened on the fuzz bytes. It implements the records `RecordSource` interface, and its `next` forwards to the unit's `readLine`. The line-source layer then wraps that adapter. I considered keeping the direct unit calls alongside the new path, but the give-back logic now lives in the wrapper, and the wrapper is where a fault would matter. The adapter keeps the harness independent of how the runtime normally hands units to readers.

The rest of the check keeps its shape. Byte 0 of the input is a mask, and after each read the bit at position reads mod 8 decides whether to give the line back. After giving it back, the next `record` call must return `Ok` with the same fitted record. The expected text for line 0 still has a leading UTF-8 BOM stripped through `asRead`. The check for a record beyond the last line stays. An empty input leaves the mask at 0, so nothing is given back. Only the failure messages change, from "stepped back" to "given back".

What the fuzz check should pin down: every record is exactly 80 characters and matches `fitRecord(decodeLine(...), 80)` of its expected line. A line given back is never lost or altered. The record count never runs past the expected lines. The `sameLine` truncation and UTF-8 validity rules should still hold against `runtime::kMaxLineBytes`. The build file for the fuzz target probably also needs a look, so that it links whatever library now holds the runtime and input pieces.